Many panel test fixtures each repeat the same setup. They hold a FakePrompter, a LayoutFolder and a PanelUnderTest, write the layout, start the panel, and define their own Panel() accessor. That duplication drifts between files and makes new fixtures tedious to write. The panel setup should be shared, so each fixture keeps only what is specific to it.

The ReceivedLayout fixture owns a prompter, a folder and a unique_ptr to PanelUnderTest. Its Start writes the layout into the folder, constructs the panel, and asserts StartedUp, and it has its own const Panel(). Other fixtures repeat the same members with small variations. MenuFixture passes a lock time. Some Rig classes return a non-const Panel(), and one adds a Pixel helper. Since the shared PanelRig base is being introduced across these files, I make ReceivedLayout inherit from both testing::Test and PanelRig. Its Start then delegates to PanelRig::Start(layout) and keeps the ASSERT_TRUE on StartedUp. Arrive and TitleBecomes keep using Panel() and folder, which now come from the base.

The name clash needs care. The fixture's own Start hides PanelRig::Start, so I call it qualified. Any derived code that still uses the panel, folder or prompter members has to find them in the base under the same names, which is probably already the case. A second point is member order. In two Rig classes the destructor resets the panel explicitly, because with these members in the base the controller would otherwise be destroyed while the panel is still alive. ReceivedLayout has no extra members of its own, so it needs no such reset. I rely on the existing received-layout tests to confirm that behaviour is unchanged.